A live page that is rewritten every few seconds is saved the same way as data: each save is synced to disk, and on Windows it waits several seconds on a busy target. That costs the disk many syncs for a file that is only a view. Views should still replace the target whole or not at all, but without flushing.

Today the only way to finish a save is CloseOutputFile. It makes the replacement durable. On Windows, MoveOverTarget moves with MOVEFILE_WRITE_THROUGH and tries up to 50 times, 100 ms apart, while a reader holds the target. For a view that is rewritten within seconds, this is wasted disk work. I don't want to relax CloseOutputFile itself, because real data needs the sync. So I'm adding a sibling in this header, ReplaceOutputFileUnsynced, with the same whole-or-nothing contract and the handle gone either way. On POSIX it does close then rename. On Windows it does CloseHandle and then the move without write-through. MoveOverTarget gets a synced parameter that defaults to true, so existing callers keep their behaviour, and the unsynced path tries only 10 times.

Edge cases: a direct slot, such as a device like /dev/null, has no temp file to rename, so it is only closed. On failure the temp file is deleted. A test should pin down several things. Before completion, readers still see the old content, and after it the new content. No stray temp file is left behind. The target keeps mode 0640. A second call returns false. A device stays a character device.